The right-click menu of a sequencer step pad is hard to check. Its items, ticks, enabled states and ids are worked out where the menu is shown, far from the step menu code that decodes the chosen id. There is no way to inspect what the menu offers without putting a popup on screen. I want the step menu's full contents (every field with its current value ticked, and key lock respected in the note list) produced by the non-visual sequencer code. The view should only display that contents, and tests should be able to check that each offered id matches what the apply step expects.

Today the StepMenu namespace owns the item-id scheme and `apply`, which turns a chosen id into an edit of a `SeqStep` and the clipboard. Building the menu itself probably happens on the view side, so the ids are encoded in one place and decoded in another. Nothing checks that the two agree. Elsewhere the model is growing describe/handle pairs for its other menus, all built on a plain `MenuDescription`. I'll give the step pad the same shape by adding a `describe (pad, keyLock, clipboardValid)` next to `apply`.

I'm keeping it in StepMenu rather than writing it inline in `SequencerModel`, because the id bases and ramp offsets already live there and the builder should sit beside the code that reads them back. I'm returning a `MenuDescription`, not a `juce::PopupMenu`, so tests can walk the items and read their text, id, ticked and enabled flags without any GUI. The model's `describeStepMenu` can then just forward the pad, the key lock and whether the clipboard holds something.

The layout goes like this. The Note submenu has one submenu per octave from -1 to 9. Each note number is 12 × (octave + 1) + j, and the loop breaks once it passes 127, so octave 9 stops at G. With key lock enabled, notes outside the scale are skipped, and an octave whose list ends up empty is left out entirely. Behaviour has Normal, Shift, Snag and Skip, a Stutter submenu of 2x through 8x, and an Algo entry that stays disabled. The Stutter header and its count are ticked only when the behaviour really is stutter. Octave offset runs from -4 to +4, and non-negative values get a plus sign, so zero reads "+0". Pan opens the editor through `panEditor` and shows `panText` in brackets.

Velocity and the four envelope fields share one pattern: 0 to 100 in steps of ten with the current value ticked. A value that falls between tens would otherwise show no tick. For that case I append a separator and a "55 (current)" style item, ticked and carrying that value's own id, so re-selecting it is harmless. A small helper taking an id-mapping function keeps velocity and envelopes on one code path, which is why `<functional>` is needed. Each envelope submenu also gets an OverTime submenu, and the pan gets one at the top level. These hold the enable toggle at the ramp base id, start and end in tens, and four duration choices whose tick compares the stored float exactly against the table values. The header labels show the current start, end and duration percentage.

Below those come Copy, Paste (enabled only when `clipboardValid`), Clear, and a disabled "Current:" line showing the sounding note name. That line gives the user the effective pitch after the octave offset.

Tests should pin several things. Every enabled id in the description should round-trip through `apply` to the expected field change. Key lock should remove out-of-scale notes and drop empty octaves. The highest entry should be note 127. Exactly one velocity item should be ticked, including the off-tens case. Paste should be disabled with an empty clipboard. The Stutter tick should not appear for non-stutter pads that still hold an old count.